The render-allocation test builds its own copy of the instrument's per-block processing: the receiver, the four voices, the bit crusher both inside and after the oversampling, and the meter. That copy no longer matches what the instrument actually runs. It has no anti-alias filtering or decimation, no compressor, no output gain, and no choice of where the crusher sits. A "no allocations" pass therefore says nothing certain about the real audio path. The test should drive the same chain the instrument uses and cover more than one crusher placement.

Today `EngineRig` owns a `VoiceManager`, a `ZKBitCrusher2` and a `PeakMeter`, and it wires `MidiInput`'s note signals straight to the manager. `RenderBlock` hand-rolls the oversampling. For each host frame it pulls `kOversampling` engine samples through the crusher, keeps only the first one and crushes it again, then feeds that value to the meter. So the rig crushes at both stages at once, and it decimates by simply dropping samples. It also never touches a compressor, a decimation filter or an output gain stage.

The instrument's real chain now lives in one renderer object. Its voices run eight times oversampled into an anti-alias filter and are decimated. The crusher is then applied off, inside or after the oversampling, and the result is compressed and gain-scaled, with a peak meter on the output. That object states that it never allocates. The test's private imitation has drifted from it, and any allocation in the filter, the compressor or the position switch would go unnoticed. The fix is to make the rig own that renderer and ask it for each host sample.

I could keep a hand-built chain and add the missing stages, but it would drift again the next time the chain changes. The renderer also offers a bulk `Render(out, frames)`. The rig, however, calls `input.PlayDueMessages()` before every frame so that notes land at their sample offsets. So I call `NextSample()` per frame and leave the loop shape alone. Metering goes through the renderer's begin, frame and end calls, which wrap the same reset, add and update sequence the rig used. The `loudest` tracking and the queue hand-over via `EndBlock(kBlockFrames)` stay exactly as they are.

The crusher position becomes a constructor argument of the rig. `CountPhraseAllocations` gains a `crush` parameter that defaults to `CrushInside`, so the default-sound test keeps a single call. The heavy test runs `ApplyEveryWaveform` with `CrushAfter`, so that both active placements are walked at least once. The sound functions still take a `VoiceManager&`, so I hand them `renderer.Voices()`, and the MIDI signals connect to that same manager. The renderer's output gain starts at zero and glides towards its target, so early frames come out quieter. That does not matter for an allocation count, but anything asserting on `loudest` still needs a look.

Some other changes follow from this. The includes swap the meter and crusher headers for the renderer's, and the local `kOversampling` goes away because the renderer owns the factor. The crusher's sample rate and bit depth are set through the renderer's setters instead of the crusher's `targetRate` and `bitDepth` fields. `AnnounceEngineRate` is replaced by a scene helper, `PrepareRenderer`, which probably lives next to the other voice scenes and sets the host rate. The benchmark needs the same helper. `PitchJump` is now configured through `SetDelay`, `SetTime`, `SetTranspose` and `SetTrigger` with the same values as before (0.05, 0.1, 12, `JumpOnBoth`), probably because its fields are no longer public.

The test should pin down that a full phrase produces zero allocations once counting starts. That must hold for the default sound with the crusher inside the oversampling, for the heavy sound with the crusher inside, and for the every-waveform sound with the crusher after. The rig should be built and the sound applied before `allocation_counter::Start()`, so setup costs stay outside the measured span.